This file and the PostgreSQL backend loader no longer match what the project's formatter produces. Several statements run past the column limit, including the `rest.rfind('@', ...)` call in `MaskUri`, the `LibpqReading(...)` declaration in `SaysTheSame`, and the `platform::Raise` calls carrying the Chinese error messages. A few others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. Please bring them into line with the formatter's output. Behaviour and message text must stay exactly the same.

Today the URI-masking and settings code works, but its layout does not match the formatter. The `at` computation in `MaskUri` is one long line with a ternary inside `rfind`. The `reread` declaration in `SaysTheSame` puts the whole `LibpqReading(LibpqText(SplitScheme(shown)))` call on the declaration line. Both are over the limit. Elsewhere the problem is not length but wrapping style. The `platform::Raise` in `ReadServerSettings` aligns its arguments under the open parenthesis. The `std::any_of` in `ServerConnectionString` and `NamesLogin` break their lambdas where the formatter would not. The loader's `LoadServerBackend` has the same aligned `Raise` layout.

I want the result to be exactly what the formatter emits, so the next formatter run is a no-op. For that reason I will not pick wraps by taste. Where an initializer is too long, the formatter breaks after `=` and moves the right-hand side to a continuation line. When a call's arguments do not fit after the open parenthesis, it breaks right after `platform::Raise(`. It then tries to keep the `fmt::format(...)` call whole on the next line. For `std::any_of`, it prefers putting all arguments on one continuation line, with the short lambda body inline. In `NamesLogin` it keeps the arguments aligned after `any_of(` and pulls the lambda onto one line.

The one edge case is the error strings that contain Chinese text. Wide characters can make the formatter's column count differ from what an editor shows. I will keep whatever the formatter decides and not second-guess it. The string literals, the `err::kCannotOpenDatabase` code, `ShownServerName(database)`, `SafeReason(error)`, and the `problem` argument must stay byte-for-byte identical. The messages users see must not change.

No logic changes anywhere. The `at < authorityEnd` check, the defaults loop and the `client_encoding` handling stay untouched. There is nothing new to test. The existing tests for `MaskUri`, `SaysTheSame`, `ReadServerSettings` and connection-string building should pass unchanged. The real check is that running the formatter over both files afterwards changes nothing. Other files may have drifted too and probably still need a look.